When a field's leave check refuses and the user clicked another control to leave it, only buttons wired through onClick ignore that click. Other controls, such as checkboxes, radios or plain widgets, still act on it. A refusal after Tab can also leave a stale state that swallows a later, genuine click. Any refused mouse click in the window should do nothing, and nothing else should be eaten.

Right now, on a refused FocusOut, eventFilter remembers the target in refusedFor_, but only when the next focus widget is a QAbstractButton. The clicked handler in onClick then drops one click on that button. This covers only buttons that went through onClick and had the filter installed. A checkbox, a radio or any other widget still reacts to the press and release that moved the focus. refusedFor_ is also set regardless of the focus reason, so a Tab onto a button leaves a refusal that eats the user's next real click. The release cleanup with QTimer only helps when the release lands on that same button.

I want to stop tracking the target. On a refusal whose reason is Qt::MouseFocusReason, I will install a temporary application-wide filter. It eats the next mouse press and its release in window_, then removes itself. The focusing press has not yet been delivered by the time FocusOut fires, so the filter sees it before its release. Because the check may show a list that takes the release, a fresh press has to end the wait and pass through. The button filter, refusedFor_, QPointer and QTimer go away, and onClick just runs its action. Tests should cover several cases. A refused click on an unregistered checkbox must not toggle it. A refused Tab onto a button must not eat a later click. After a refusal whose release went to a popup, the next click must work.